The calibration-mode test file defines its own CalibView fixture, which duplicates the shared CalibView helper used by other calibration tests. The two copies can drift apart. This test should use the shared fixture so every calibration test runs against the same setup.

This test file defines a local CalibView struct around FrontFixture. Its constructor installs the started board as the FPGA, creates an EGraphicsView and sets lens code 3. Its destructor waits for the serial link to go idle when a core is present, drops the view and clears the FPGA. It also has file() and enterWithFixedCode() helpers. A CalibView struct of the same shape already exists in a shared header, but that version lacks enterWithFixedCode and the lens comment. That is probably the only reason this file kept its own copy.

Rather than keep two fixtures in step, I'll add enterWithFixedCode and the lens comment to the shared CalibView, then include that header here in place of the frontfixture one and delete the local struct. The shared file() builds on a path() helper, so callers here should see the same behaviour. Still, I need to check that nothing else in this file relied on anything only the local copy had. If another translation unit also defines CalibView, I should look for clashes. The existing tests should pass unchanged. That pins the fixture behaviour: lens code 3 at start-up, the serial link drained in teardown, and calibration entry with the fixed code.